When a day report is asked for several people at once, with --all or a list of names, one person the calendar window refuses (born after the day asked, or more than 150 years before it) stops the whole command. Everyone else is lost too. Instead, each refused person should be left out and named on standard error with the reason, and the rest still reported, as a JSON list even when only one remains. If nobody remains, the exit status should be 1.

Today the runner's Refuse writes the window's message text and returns ExitRefused, and the several-people path probably treats that like any single-person refusal, so one bad birth aborts the batch. Only two refusals concern the person rather than the dates asked: message code 2 (day before birth) and code 3 (more than 150 years after the birth year). I plan to give those a plain Czech reason. With several people, Refuse then notes "„name“ je vynechán(a): reason (window text)" and returns a left-out marker instead of an exit status. Every other refusal, such as an impossible date, still stops the command, because it is about the dates and would fail for everyone. A lone person still gets exit 1, now with the reason printed before the window's text. Gathering the outputs also has to skip the marker and still emit a list when only one part is left. When every part is left out, it returns ExitRefused.

The test should pin down each of these. It uses a people file with one valid entry, one born in 2030 and one in 1850, runs day --all for 5.3.2027 as JSON, and expects status 0 and an array of exactly one. It checks that both names appear on stderr with "den" and "rok", and that naming only the two refused people gives ExitRefused.